When a design is driven by a volume-velocity source instead of a loudspeaker, a large chamber such as a 40 m³ room still draws the loudspeaker enclosure range warning for Vb, and port shaping can add loudspeaker-style warnings as well. Those limits mean nothing for a flow-driven chamber. The warnings should be dropped for flow sources and still shown for loudspeaker designs.

Today compile_design checks the enclosure.Vb range with range_warning, using bounds of 0.05 to 10000 litres, and pushes any message into warnings. Ported enclosures also pass warnings to shape_port. This happens whether out.flow is set or not, so a room-sized chamber driven by a flow gets a warning that is only meaningful for a loudspeaker box. I don't want to put a flow check around each call, because shape_port still has to run and fill in out.port_shape for a flow-driven vented chamber. Instead I'll send these range messages to a reference that points at a local vector that is then thrown away when out.flow > 0, and at warnings otherwise. Only the loudspeaker-range messages are redirected. Any other warnings the function pushes later still reach the caller.

The drive side needs the same treatment: drive_of should give no high-pass when c.flow > 0, since the flow is specified as it enters the chamber. For the test, a volume_velocity source with a closed 40 m3 chamber should produce empty warnings. The existing 40 l chamber-pressure check should stay as it is.